The worker-failure test assumes every way of stopping a run waits for the first chunk of a level to finish. That holds for a node failure. A run stop, however, should end the run at once. The slow nodes may then finish in the background with their outputs dropped, and the chunk's last node may never start. The test should accept that stop behaviour and still check that nothing after the level runs and that the object count returns to baseline.

Right now the parameterised test, named ChunkFinishesThenRunStops, runs a level of slow, failing, and slow-or-late nodes with max_threads 3. It then expects exactly two nodes to have finished, later_ran to be false, and object.count back at baseline. For Failure::kRunStop it also checks that the caught stop carries the payload. Once a stop ends the run immediately rather than after the chunk completes, the test's assumptions stop holding. When the stop surfaces, the slow nodes may still be running, so finished can be below 2. The level's snapshot may also still hold a reference, so object.count can briefly sit above baseline. The exact-count assertion becomes flaky for the stop case.

I plan to rename the test to RunStopsBeforeAnythingElseStarts and update its comment. Before asserting, I poll with a 20-second deadline and 1ms sleeps until object.count returns to baseline, because the snapshot holds a count until its last task returns. After that wait, finished is settled. For kRunStop I assert finished <= 2, since the last node may never start. Failures keep finished == 2. The checks on later_ran and the baseline count stay as they are. The deadline keeps a regression from hanging the test, and the final count check still catches a leak.